A console control that cannot be made, such as one with no variable or whose variable is a constant, should be refused whole, with none of its variables assigned. A saved scene must then reopen with exactly the controls it had.

Today consoleFuncCallStmt::execute runs its argument list before anything decides whether the call may go ahead. For a control such as ctrl_range(K = 1, 0, 2, 1), that means the assignment inside the argument is carried out even when the control itself is then not made. A scene written afterwards can hold state that no saved line gives back. Refusing inside the control's own function comes too late, because the assignments have already run by then. So I check the call first, through consoleControlCallAllowed, passing the scope, the name and the single child or nullptr. That check probably inspects the argument's assignment names without executing them, which is what the new name() accessor is for.

When the call is refused, I return an empty scalar temporary marked with borrowedName(1), like any call result. Calls that are not controls have to pass through unchanged. The test should type ctrl_bool(1) and the constant case, then check that the control names stay "flag;r;m;" both before and after saving and reopening.